The lost-files report and the status line print directory paths and file names straight from filebase data. When a name holds control bytes, it can break lines in the report file and garble the console. Names should be printed in a visible, escaped form so the report stays one entry per line and stays readable.

Right now write_lost_file builds the path from the walked node's path and the entry's name and fprintf's it raw into g_lost. list_lost_files hands node->path to show_status as it is. Both strings come from stored data, so a stray newline, carriage return or escape byte in a name goes straight into the output. That splits one lost entry across lines, or moves the cursor on the status line.

Elsewhere, names are now routed through visible_text before they are printed, for the exclude file, line_head and the record warnings. So I do the same here rather than strip bytes, which would hide what is really on disk. node->path is a fixed buffer that may not be NUL-terminated, so I pass its size along. The path built for the report is already a std::string, so its c_str() is enough. A test should check that a name with a newline comes out as one escaped line in the lost-files report.